The "Find i mappe" search in the find window locks the window until it has gone through every file in the search folder. Meanwhile the user sees no hits and no sign of how far the search has come, and cannot stop a search that turns out to be slow or mistaken short of waiting it out. The window should stay usable during a folder search. It should list hits as they are found and show progress. A "Stop" button, Esc, or closing the window should end the search and keep the hits found so far.

Today FindSD runs the whole folder search in one go and fills the model at the end with setFund, so the window neither paints nor takes keys until it finishes. I want to keep it on the GUI thread and let it yield regularly, about every kLivstegn milliseconds, so it can paint and take input. A worker thread would need locking around the model and the file reading, which is more than this needs. I also want a signal, fremskridt(soegt, ialt), after each file, so the count can be shown and a test can act mid-search. The header gains m_soeger and m_stop flags, soeger() to query m_soeger, a visFremskridt helper that appends only the new hits through the model's new tilfoej, and a Stop button.

Because events now run during the search, re-entry is the risk. opdaterKommandoer has to disable "Find i mappe", the row commands and the folder button while m_soeger is set, and enable Stop. Esc is tricky because QDialog closes on it. keyPressEvent must set m_stop while searching and close only when no search runs. The Enter that starts a search reaches the combo box past a filter on its line edit, so the filter goes on the box. Closing or destroying the window mid-search must also stop the loop, and probably a QPointer guard is needed when it resumes.

A test should start a search on five files, press Esc after the second, and check four rows, the text "4 – Søgningen blev stoppet efter 2 af 5 filer." and the button states. It should also cover a full run, Esc closing an idle window, and Stop and Luk.